The record of what in-progress copy runs have written lives in one process-wide static. A nested RunScope counter clears it when the outermost run ends. Because of that, every run in the process shares one hidden piece of global state. Two independent top-level runs, for example from separate threads or separate tests, would see and clear each other's records. The record should belong to the outermost run and be shared only with runs started inside it. It should be gone when that run ends.

Right now writtenFiles() returns a function-local static WrittenFiles. Each run wraps itself in a RunScope that increments m_runs. When the count drops back to zero, forget() swaps m_written for an empty deque, resets m_sourceOf and clears m_indexed. That gives the intended lifetime, which is to forget the copies when the outermost run ends so a later run replaces them. It gets there through a global plus a reference count, and the count only works if every run in the process is nested inside one other. Two unrelated runs overlapping in time would share the record, and one could wipe the other's state partway through.

I'd rather tie the lifetime to ownership. The outermost run constructs a WrittenFiles and hands it to the runs it starts, probably through the same context it already passes down. When that object is destroyed, the deque and hash go with it. That makes RunScope, m_runs, forget() and the writtenFiles() accessor (declaration and definition) unnecessary, so I'm removing them. Every caller of writtenFiles() and every RunScope still needs a look, and each has to receive the shared object instead. Tests should cover three things: a nested run sees the copies its parent recorded, a second top-level run starts with an empty record, and two independent runs do not affect each other.